The sensor simulator only counts frames dropped for a bad CRC. A burst longer than any valid frame is thrown away without being counted, so tests cannot tell that noise reached the sensor. All noise the sensor discards should be counted in one `dropped` counter.

Right now the read loop appends incoming bytes to `frame`. Once the frame grows past `kMaxFrame`, it sets `overflow`, clears the buffer and keeps discarding, but no counter records any of this. Of the drops, only the CRC check in request handling counts anything, through `counters_.bad_crc`. I am renaming that field to `dropped` and broadening its meaning to "noise": a bad CRC, too short, or longer than any frame. Whether a short frame already fails `CrcValid` and so lands in the same branch still needs a look. Every other reader of `bad_crc`, tests in particular, probably has to be renamed too.

The overflow must count once per oversized frame, not once per read chunk, so I only increment on the transition from not-overflowed to overflowed. The read loop probably does not hold `mu_` at that point. So rather than copy the inline `lock_guard` that the reply path already uses, I am adding a small `Count` helper that takes a pointer to a `Counters` member. I will use it in both places.

The bad-CRC branch keeps its bare increment, which suggests that path already runs under the lock. Calling `Count` there would probably deadlock, so I am leaving it as it is. A test should send an oversized burst and check that `dropped` rises by exactly one while `frames` does not change. A second test should check that a bad CRC still raises `dropped`.